Values in the deployment settings file are not read as written. A value that contains a comma comes back split, and anything after a semicolon is dropped, so an access key or URL holding either character arrives corrupted. Settings values should be taken literally. An access key, whether it comes from the file, an environment variable or remote config, should be trimmed, and one that holds a control character should count as unset rather than being used.

The constructor of `DeploymentSettings` opens the file with `QSettings` in `IniFormat` and calls `value(...).toString()` on each entry. The INI reader treats ',' as a list separator and ';' as the start of a comment, so `toString()` no longer gives the text that was written. I could try to quote or escape values, but that puts the burden on whoever writes the file. Instead I read the file literally into a hash keyed by the same `fileKey` names, still honouring groups and names. Environment variables override file values exactly as they do now. Non-secret values are still trimmed.

For secret settings I stop trimming and registering with `Redaction` here. I hand the value to a shared cleaning step, together with its source: the setting name, or the environment variable when that supplied it. The step trims the key and returns it as unset if it contains a control character. Redaction registration probably belongs in that step as well, which still needs a check. `RemoteConfigManager::secretValue` goes through the same path, and the header comment needs updating.

Tests should pin these cases:
- a file value containing ',' and ';' reads back unchanged;
- environment values override file values;
- a secret with surrounding spaces comes back trimmed;
- a secret with an embedded control character, from either the file or the environment, reads as empty.